After a download's text file has been committed, nothing can undo it. If a later step of the HotSync fails, such as clearing the handheld, the target already holds the new text and its earlier content is gone. The caller needs a commit that can still be rolled back to exactly what was there before, or to no file if there was none, or else confirmed.

Moving an input file aside can also fail without a word. The same file is then uploaded again at every HotSync, and the log never says why.

Today TKLVTextOutputFile manages its own temporary. OpenTemporary builds a hidden ".name.tmp-XXXXXX" name with CreateTemporaryFile and copies the target's mode onto it. The class keeps its own buffer through Write, Flush and WriteThrough. Finish flushes, fsyncs and closes the file. Commit renames the temporary over the target, drops the lock and calls SyncFolderOf. Once that rename happens, the previous target is unreachable. So a caller that commits and then fails at the next step has no way back.

I want Commit to take an option that keeps the previous target restorable. Before the rename, I link the target to a hidden name that follows the same ".name.tmp-XXXXXX" pattern the write temporaries use. That way the stale sweep in Lock already removes what a killed HotSync left behind, and no new cleanup path is needed. A link is cheap, where copying a possibly large target would not be. Renaming the target aside first would leave a moment with no target at all. The lock has to be held on through Restore or Release, or another HotSync could read or append to a file that is about to be rolled back. Only a plain Commit drops it right after the rename.

Then there are the edge cases. If lstat of the target fails with ENOENT, I record that there was no previous file, and Restore then unlinks the target, treating an ENOENT there as success too. Any failure of lstat or of the link other than ENOENT discards the temporary and raises with that errno. If the rename fails after something was kept, I release the kept link and discard. A failing Restore raises before it clears anything, so what was kept stays kept and can be tried again. If only the folder sync fails afterwards, the lock still goes. The destructor's contract becomes that after Commit(true) the commit stands, so it has to release rather than restore.

To keep this class focused, the temporary-file mechanics move into platform::AtomicFile: opening with a mode, Write, Finish, Rename and Discard. OpenTemporary, WriteThrough, Flush, DropTemporary and the Fd_/Buffer_ state all go. Append copies through a local buffer into File_. RemoveStaleTemporaries, SyncFolderOf and WriteFileAtomically come from platform instead of base/text_file, and those helpers and their includes leave that file. Every rename and unlink I touch goes through platform::CurrentFileSystem(), so a test can inject failures into them. That includes deleting old bitmaps and dropping saved bitmaps when a download is not kept.

BackupInputFile ignores the result of std::rename. Its try/catch can never fire, so it always returns true. I route it through Guarded: raise on a failed rename, log "Failure moving input text file aside" with the reason, and return whether the file actually moved. SetupFolders likewise throws away the error_code from creating the Signatures folder. I switch it to platform::CreateFolders, which probably reports failures rather than swallowing them. That still needs a look.

Tests use a ScopedFileFaults helper that installs a FaultInjectingFileSystem. They should pin down a few things. Restore with a previous file brings its exact bytes back, and Restore with no previous file leaves no target. Release keeps the new content with no hidden file left in the folder. A failing link or rename raises and leaves the target as it was before. In every case the lock is free afterwards, so a second writer can Lock the same file.